The generator tests carry their own brute-force oracles. Separate copies of the diagonal Latin square check, the orthogonality check, the diagonal transversal enumeration, the symmetry-class minimum, the last square for a diagonal and the free-cell value extraction all live inside the test file. Other tests that need the same ground truth end up with their own copies, and these can drift apart or hide mistakes. I want these helpers to use the project's shared reference implementations, keeping their current signatures and meaning, so every test measures the generator against one agreed oracle.

Right now each helper in this test file hand-rolls its oracle. `is_diagonal_latin` uses bitmask checks over rows, columns and both diagonals. `are_orthogonal` tracks a 100-entry seen array of value pairs. `diagonal_transversals_brute_force` is a recursive `std::function` that picks one column per row and allows exactly one main-diagonal cell and one anti-diagonal cell. `class_minimum_brute_force` builds all 3840 diagonal-preserving permutations, with and without column reversal, and renames symbols by the main diagonal. It keeps only images whose anti-diagonal is unchanged and takes the `compare_squares` minimum. `last_square_brute_force` fills the 80 free cells row-major, trying values from 9 down to 0, and takes the first completion. That gives the lexicographically largest square for the given anti-diagonal. `free_values_of` reads the square at `free_cells_row_major()`.

The reference headers already provide these oracles. Keeping private copies here means two sources of truth for the same definitions. So I'll turn the helpers into thin wrappers and keep their signatures, which lets the test bodies stay as they are. `is_diagonal_latin` and `last_square_brute_force` forward to `reference`, and `are_orthogonal` forwards to `mate_reference`. The transversal helper and `free_values_of` need an adaptation step, because the reference functions probably return fixed-size arrays and the callers expect `std::vector<int>`. I'll copy each result into a vector with `emplace_back(t.begin(), t.end())` or a range constructor.

The class minimum needs the most thought. `symmetry_reference::class_members` takes a diagonal index alongside the square, so I'll first find which row of `anti_diagonal_table` matches the square's anti-diagonal and pass that index. Taking `.front()` as the minimum is only right if `class_members` returns members sorted in the same order `compare_squares` uses, and includes the square itself. The old loop started from `best = square`, so the result could never be larger than the input. I still need to confirm both properties in the reference code before relying on them.

If no table entry matches, the old code would still have returned something. Reaching that case now means the test set something up wrongly, so I'll report it with `ADD_FAILURE()` and return the input unchanged. That keeps the helper usable and makes the failure visible. A plain assertion macro won't work there, because the function returns a value.

For `last_square_brute_force`, the old code wrapped the search in `EXPECT_TRUE`, so a failed completion was flagged. I need to check that `reference::last_square` gives the same lexicographically-largest completion and has some failure signal of its own. For transversals, I also need to check whether callers depend on the order of results. The old enumeration came out in row-by-row column order, and if any test compares lists rather than sets, the reference has to match it.

Once the wrappers are in place, `<functional>` and `<algorithm>` may no longer be needed in this file, which I'll check. Any test that used these helpers should pass unchanged, since the wrappers keep their contracts. It's worth one quick cross-check that the class minimum for a known square still matches the canonical form the generator produces. Another worth adding confirms that the last square for diagonal 0 is diagonal Latin and agrees with the generator's final output.